Updating a scene is slower than it needs to be, even when nothing in it is changing. Every tree walk and every logic update below a node uses a hand-kept list, although most scene trees are shallow. A scene's root stays awake, so it is visited in full on every logic and frame update even when it holds no components and all its children have settled. Each update should cost little when there is little to do, especially for idle scenes. Trees of any depth must still walk without overflowing the thread's stack, and nodes must be visited in the same order as today.

Today `walk` always runs through a thread-local `WalkStack` of `Visit` entries, so that a tree of any depth fits the stack. That is correct, but for the usual shallow tree it costs more than plain recursion: every push and pop goes through a vector, and the stack is resized back to its base when the walk ends. The logic update below a node also takes the listed path. On top of that, a scene's root never counts as settled, so `getSettled` cannot stop an update at the top. Each frame, the whole walk runs only to find that nothing changed. `isPlainKind` is also answered afresh each time it is asked, even though the kind is fixed once the node is built.

I want to recurse for the first levels and fall back to the list only below them. The allowance is thread-local and shared by nested walks, because `enter` or `leave` can start a walk of their own. Counting per walk would let nested walks together recurse far past a safe depth. The walk must read the child list anew for each child, since `enter` may change it. `WalkStack` should keep its entries and a count in use rather than shrinking, and it must release what popped entries hold. Its destructor has to pop whatever an exception leaves behind. The logic update gets the same split between a recursive part and a listed part. A new query reports that a node is at rest: it is settled, or it is a plain, awake node with no component, nothing to wake or report, and only settled children. The kind answer is cached in mutable fields, since the query is const. A subclass probably needs to report when it is idle so that this check can account for it.

Tests should check that a tree deeper than the allowance still walks fully, in the same order as a shallow one. They should also cover a walk nested inside `enter`, an exception thrown mid-walk, and a root at rest that stops being so once a child wakes or a component is attached.